The randomized survey test only builds patterns and texts from ASCII letters and underscore, so it never checks how the survey treats bytes from 0x80 up. Under Ignore Case the survey is meant to fold ASCII letters only and compare every other byte exactly. The test should use non-ASCII bytes such as the pieces of "é" and "É" in both patterns and texts, so any mismatch with the model shows up.

Today surveyRandomTexts builds each pattern as `shortest - 1` copies of 'a' followed by a random word over "abAB_", up to 4 bytes. Texts use words over "abcAB_", up to 5 bytes, separated by space or dash. Every byte is ASCII, so the survey's handling of high bytes under Ignore Case and Word is never compared with the model. The survey now puts its keyword set under the byte rules, and the header says it decides under ASCII folding and ASCII word bytes. The random test should check that case as well.

I plan to move the alphabets into two named arrays, kPatternBytes and kTextBytes, and add the bytes 0xC3, 0xA9 and 0x89. Those are the UTF-8 pieces of "é" and "É", so random words can hold whole characters that differ only by case beyond ASCII, as well as stray lead or trailing bytes. A comment will say they are compared exactly under Ignore Case. Keeping 'c' only in the text alphabet preserves the bytes that no pattern contains. randomWord probably picks with strlen or a similar length, so the embedded high bytes need no other change, though I should check that. The test should pin down that the survey notes a pattern exactly when the model finds it, for words containing these bytes, under both goals and for whole and cut reads.